When more than one meter adapter cable is plugged in, the commands that talk to the cable (download, read, record) always take whichever one opens first. Users need a way to pick a particular cable by its device path or serial number. This matters for running a separate command against each meter at the same time.

Today AddSimulateOption registers only --simulate on a command and fills a std::optional<std::string>. MakeBackend passes that optional to CreateHidBackend, which has nothing to say which cable to use. I want one struct, CableChoice, that holds both the simulation and the chosen device, plus a --device option whose help text explains that the value is a path or serial, and that `ostrel-cli info` lists them. Passing a second loose optional through every command would repeat the same wiring each time. Bundling the two keeps AddCableOptions and MakeBackend at one argument, so future cable settings need no signature churn. The helper gets renamed because it now adds more than the simulate option.

Callers also have to change. The download, read and record options structs swap their simulate field for a CableChoice. LiveLink::start probably needs to accept the struct as well. CreateHidBackend gains a device parameter, and that backend code still needs a look. The value of --simulate stays the same: an empty value still means "default". Tests should check that --device reaches the backend. They should also check that leaving it out keeps the first-that-opens behaviour, and that --simulate parsing is unchanged.